Today the configuration store finds and reads a file silently. Afterwards nobody can tell which file was actually used, which directories were searched, or whether the file held keys the program does not know, such as a misspelled setting that gets quietly ignored. The machine-wide folder that is searched last is also fixed, so it cannot be pointed elsewhere. I want the store to remember which file it read, the folders it searched and any unrecognised keys, so the application can report them at startup. I also want the system folder to be overridable while keeping today's default.

Right now the Loader inside ConfigurationStore holds the search paths, the configured name and file, and the parsed SettingsMap. readConfig finds a path, reads and parses the file, stores the settings and decodes them into the target, and then throws everything else away. createLoader builds the search list from platform::HomeFolder() and WorkingDirectory() only. The last folder in that list is the system one, so it comes from wherever SearchDirectories decides.

My plan is to keep the new state on the Loader, next to settings, rather than on ConfigurationStore itself. That keeps the header stable behind the pimpl. I'll add configFileUsed, set to the path once parsing succeeds, and unknownKeys, filled by FindUnknownKeys over the parsed settings. Both are recorded before DecodeSettings runs. That way a mapping error still leaves the file and the unknown keys available, and those are the cases where reporting them helps most. When no file was found, configFileUsed stays empty. Three const accessors expose these: ConfigFileUsed, SearchPaths and UnknownKeys. The application side can then log them, probably from its new logConfigurationFile step.

For the system folder I'll thread a std::string_view systemDir through NewConfigurationStore, the constructor and createLoader into SearchDirectories. SearchDirectories defaults it to kSystemConfigDirectory and keeps the platform's own folder when it receives that value, so existing callers see no change. I need to check that the header gives systemDir a default on both the constructor and the factory, since main still calls NewConfigurationStore with two arguments. While I'm here, the file moves into namespace zovi::config along with its siblings. Every caller needs the qualified name: main, the application, and any tests still referring to zovi::ConfigurationStore.

Tests should pin down several things. ConfigFileUsed is empty when nothing is found and equals the chosen path otherwise. A file with a stray key lists it in UnknownKeys while a clean file gives an empty vector. A custom systemDir appears as the last entry of SearchPaths, made absolute and clean. The default still resolves to the platform system folder. I also need to check what FindUnknownKeys reports for nested sections, which still needs a look.